The FFT module carries convolution machinery for the spectrometers: a circular-convolution class and a conjugated-twiddle helper. It should offer only the transforms, plus a lower-level entry point, so the convolution can live with its users and still give the exact same values as before.

Right now the public FFT header declares `CircularConvolution` and pulls in the bit-reversal and variant headers for it. The source file holds `conjugate_gives_inverse`, `conjugate_into_inverse` and `plain_product` to serve that class's `run` (and, for `conjugate_into_inverse`, also `conjugated_forward_twiddles`), and `run` calls `combine_all` directly on inputs stored in bit-reversed order. The detail header exposes `conjugated_forward_twiddles`, which exists only so a test can check that conjugating the forward table reproduces the inverse table. Moving the convolution out needs a detail-level hook that does what `run` does internally: combine every level of an input already in bit-reversed order, using a caller-supplied table laid out as `twiddles` lays it out. For the inverse direction it must include the halving. I keep the class's old fallback, so a request for avx2 on a machine without it runs the portable kernels.

Once the header stops including `bit_reversal.hpp` and `fft_variants.hpp`, files that relied on those transitive includes need their own. The test file is one. The convolution and conjugation tests go away from here and probably belong with the convolution's new home. A test for the hook should check, for each runnable variant, that applying it to bit-reversed input with `twiddles(n, inverse)` matches fft and ifft bit for bit.